When the last task of an execution is an end node that reports an output, that output and the end of the result stream should reach the reader in a single step, not as two separate deliveries. Outputs from end nodes that finish while other branches are still running must still reach the reader immediately.

As I understand the current flow, a reporting node pushes its output into the `ExecutionContext` with `PushOutputResult`, and the task is then counted done through the relaxed `fetch_sub` on `pending_tasks_`. If that was the last task, `NotifyIdle` wakes the collector, which takes the waiting items and ends the stream. The final output therefore probably costs one trip through the context and a separate append plus close.

I want a shortcut for an end node with no edges. It should count itself finished only if it is the sole pending task, decided while holding the mutex, and then append the output and close in one go. A `fetch_sub` cannot do this, because it commits to being done even when other tasks remain. So I use a compare-exchange from 1 to 0, which leaves the count untouched when it fails. The caller of the new `TakeLastTaskLocked` is responsible for calling `NotifyIdle` once the lock is released.

The executor falls back to the normal path when the execution is already finished, cancelled, or abandoned. It also has to copy the items into `collected` when recording. The executions-map erase moves into `Finish` so both paths unregister. A test should check that an end node's output is readable while a slow sibling branch is still blocked.